The rocket launcher and the cannon each build their invincible, uncounted ground foot with the same block of settings written out twice. Any tweak to the foot has to be made in both places, and they can drift apart. The foot should be defined once and shared by both enemies, with no change in how it behaves.

In the rocket launcher's creator I build a TStargatePart by hand and add it to the layer taken from CurrentEngine's LayerPointer, or to none when there is no engine. I set its collision name to "Attacker", the "rls" sprite, radar visibility, Invincible 1, Trackable 0, ArrivalSize 1.0, zero scale and Enabled 125. The cannon repeats the same settings, except that it calls AddLast() with no layer. I want one shared constructor that takes the layer. The launcher passes its layer and keeps setting its own position at kFootY, because the position is the only part besides the layer that differs between the two. I choose a helper that returns the foot rather than a subclass, because the foot is only configuration.

Whether the cannon's call with no layer still behaves as AddLast() does today needs a look, probably through a default argument. Setting the position after the other fields should not matter, but I will confirm that none of those setters depends on it. A test should check that the launcher's foot still has all of those property values, sits at x and kFootY, and is drawn under the dome.